Today the measurement always profiles the displayed picture exactly as it is. It has no way to work in linear light, to subtract a dark frame, to average several shots of the same scene, or to show absorbance for a relative measurement. Users doing photometric work need these corrections applied to the profile and to the chart axis, while the plain profile stays unchanged when all of them are off.

Right now MeasureSession::Recalculate builds a ProfileRequest from the reference and saturation marks and then calls ComputeProfile on m_display alone. AxisMaximum simply takes fm::AxisMaximum of the All curve. The session is about to hold a linear-light flag, an optional dark picture and a list of averaged pictures, so Recalculate has to branch. When photometry is active, I collect the display plus every averaged bitmap as pointers, fill the options with the linear flag and the dark frame (or null), and hand everything to ComputePhotometricProfile with the same params and request. Otherwise the existing ComputeProfile path stays. Absorbance is computed from curves.All only when it is switched on and the result is relative.

Subtracting a dark frame can push points below zero. For the axis I clamp y at 0 before taking the maximum, so a negative point leaves the axis the same as an all-black photo would. A test should check that each option (linear, dark, averaged, all) matches a direct ComputePhotometricProfile call, that "off" matches the plain profile, and that absorbance stays empty when it is not enabled.